The package-reading layer offers only whole operations. One checks the manifest straight out of an archive, and another reads a JSON member and parses it in one go. No caller can get a manifest's raw text, check manifest text it already holds, or learn which members file verification will read before it runs. Import and its tests need those steps on their own, with the same messages and the same refusals the combined calls give today.

Right now read_checked_manifest opens manifest.json, reads it up to kMaxDocumentSize, parses the bytes, and applies the format checks, all in one function. read_json_member likewise opens, reads and parses in one go. I want to cut each at the point between reading and parsing. read_manifest_text keeps the "manifest.json missing — not a Velmora package" message and passes the archive's read error through. check_manifest takes a string_view and keeps the malformed, "Not a velmora package", formatVersion and SDK checks. read_checked_manifest then just composes the two, so its callers see no change. Splitting at the text level is better than handing out a parsed json::Value, because a caller may want to check text it got some other way. Both read helpers copy the bytes into a std::string rather than reinterpreting the byte buffer.

members_to_verify has to walk manifest.files in the same order verify_files does. It stops at the first entry that is unsafe or that open_named cannot open, so it lists exactly the members that would get read. For read_json_member, read_text_member returns none on the same grounds as before except UTF-8 and JSON, which parse_document now handles. Tests should pin three things. The composed functions must return identical messages. members_to_verify must stop before an unsafe path. A missing manifest must still give the same text.